An exception thrown inside a button, menu or toolbar handler in the print preview window is not caught anywhere before it reaches Qt's event loop. The same holds for its one-second timer and F1 help shortcut, and for the order screen and print dialogs. The result is an abrupt program exit instead of an error message, and unsaved work on an open order can be lost. Every user-triggered action in the preview, and in the neighbouring screens, should report a failure to the user and leave the application running.

Right now the print preview constructor and `byggVerktoylinje` connect each action straight to its member slot. That covers zoom, page navigation, go-to-page, print setup, print, PDF and exit. The timer's `timeout` goes straight to `Timer1Timer`, and the F1 shortcut goes to a bare lambda that calls `Hjelp::visHjelp`. Qt calls these handlers from inside its event loop, and that loop is not built to let C++ exceptions pass through. A throw from printing, writing the PDF, or reading report pages therefore escapes with no handler. At best the process ends. The other dialogs and the order screen have the same problem.

I want one wrapper that I can put around any callable at the point where it is connected. I plan to call it `Kommando` and keep it in a small core header. It takes the owning widget and either a member-function pointer or a lambda. It runs the handler, catches whatever escapes, and reports the error with that widget as the parent. Each connect call then changes in place only. The signal, the context object `this` and the target stay the same, so a connection is still dropped when the window is destroyed. The other option is a try/catch inside every `...Click` method. That means dozens of copies, and any new handler would be unprotected until someone remembered to add one. Overriding `QApplication::notify` is also a poor fit. It catches too late to know which window the error belongs to, and Qt does not promise that exceptions may cross that point. Wrapping at the connect site puts the boundary exactly where Qt's call begins.

The wrapper has to accept whatever arguments the signal sends. `QAction::triggered` and `QRadioButton::clicked` pass a `bool`, `QLineEdit::textChanged` passes a string, and `QComboBox::currentIndexChanged` passes an int. Targets such as `lesHode`, `ZoomFitClick` and `RadioClick` should be called without them. Qt did this silently for a member pointer, but a functor's call operator now has to behave the same way. The wrapper also has to accept member pointers that belong to a base class, such as `&QDialog::reject` and `&QDialog::accept`, when `this` is a derived dialog.

The timer needs some thought. `Timer1` fires every 1000 ms. If `Timer1Timer` keeps throwing, a modal error message could stack up once per tick. I need to check whether the timer should stop, or whether the message blocks further ticks while it is shown. The F1 lambda captures nothing, but I will wrap it anyway so that all entry points in this window behave the same.

Beyond this file, the same change goes into the order screen's toolbar, menu and header bindings. It also goes into the text-line dialog, the selection dialogs, and the invoice print dialog. Each of those files needs the new include. The invoice print dialog calls `m_data.tilstand()` and probably only got that declaration indirectly, so I will include `core/tilstand.h` there directly. I should also search for any remaining plain `connect` calls to slots that can throw.

A test should connect a wrapped lambda that throws to a `QAction` and call `trigger()`. The test process must survive, and the error must be reported without the exception reaching the caller. Another case should confirm that a wrapped slot taking no arguments still runs when the signal passes a `bool` or a string. A third should confirm that `accept` and `reject` still set the dialog result. If reporting opens a message box, the test will need a way to intercept it.